The web socket transport hands every JSON object from a page straight to the web channel. The channel prints some malformed messages, and the object names they carry, exactly as they arrived. A page can therefore write raw, unbounded, unescaped text into the application log. Such messages should be logged by the transport itself, shortened and escaped, and not reach the channel.

Right now textMessageReceived parses the text and keeps only objects. It handles type 5 (debugMessageType) itself through logDebugMessage, so that log line is escaped. Every other object goes to messageReceived unchecked. By my reading of the channel's behaviour, it logs a message verbatim when it has no numeric type, or when it is an init (3) or invoke (6) without an id. It also logs a message's object name as it came. I want to catch those cases before emitting. A message is passed on only if its type is a double, it has an id when the type is 3 or 6, and its object name is no longer than WebSocketTransport::maxLoggedLength, since real object names are short. Anything else gets one warning with forLog(message) and is dropped.

Checking the name by length avoids keeping a list of registered objects here. The stress test's malformed invokes now need ids, so that they still reach the bridge's own checks. Tests should cover an id with no type, a string type "3", type 3 without id, type 6 without id, and a long forged object name. Each should produce exactly the forLog warning.